A Caption holding an apostrophe is written back as 'It''s'. Every string on a Qt-based form is a wide string, so it should be written in the same wide-string notation the form reader produces, 'It'#39's'. That way reading and writing a form agree, and no character silently becomes '?'.

Today, setting Caption to 'It''s' through form text gives the right Caption and the right button text. But GetPropText writes the value back as a plain quoted string and doubles the apostrophe. The form reader now keeps a wide string as a wide string: 'x'#1075#39 stays as it is instead of turning into '?'. So the property text a control reports should follow that same notation, with the apostrophe as #39. I would rather change the property writer to emit the reader's notation than let the test accept either spelling. Otherwise a value read from a form and written back would probably differ, and editors comparing texts would see false changes.

The test should pin down that the caption, the widget's text, Left, the font styles and Enabled still come through unchanged. Only the Caption's written text changes, to 'It'#39's'. I also make the QString comparison explicit with QStringLiteral, as the other test files now do. The project seems to be moving away from the implicit char-pointer-to-QString conversion, probably so non-ASCII text always passes through a deliberate UTF-8 step. That is worth checking against the build settings.